The charge-handling rules (neutralising charge pairs, the anion rule for acids and chalcogen hydrides, and the onium step) decide everything through bare numbers, both group codes and the lead bytes of group texts. The same number can mean a group code in one place and a hydride byte in another, so it is hard to tell what a range such as 23–25 or 149–179 covers, or to check it against other files. These rules should name the group classes and hydride parents they mean, with names shared across the analysis code. The names produced must stay exactly the same.

Today NeutraliseChargePairs, AnionGroupRule and OniumStep test group codes with literals: 183 for the alcohol group, 197 for diazene, 1 for carboxylic acid, ranges like 27–38 for whole acids and 183–189 for the alcohol-to-tellurol run. They then rewrite codes to other literals such as 179, 203, 201, 202 and 200. OniumStep also switches on the lead byte of the group text, g->Text[1], again with literals: 1–3 for the chalcogen hydrides, 12, 15 and 17 for the pnictogen ones, 149–179 for charged lead texts. So 42 is a germane byte in one expression and carbonic acid in the next. Nothing in the source says so, and that is the real problem.

I want every one of these numbers to use a constant from the shared group code header, and I am adding that include here. Hydride lead bytes get the hydride namespace alias, charged lead bytes go under group::lead, and group codes are plain group:: names. Keeping text bytes and codes in separate namespaces is the point: it makes the code-versus-byte distinction show up in the name, not just in whether the operand is c or t. I prefer this to a local constexpr per file, since the other rule files that test the same codes are moving to the same header. A local constant would bring back the drift this work is meant to remove.

Where a test is a range, I keep it a range of first/last names instead of listing every member, so the CodeIn calls keep their shape. Other call sites read CodeIn's flat list as consecutive lower/upper pairs, and I rely on that, so a two-element list is one inclusive range. A few repeated tests get local names, which also removes duplicated range checks: wholeAcid and chalcogenH join the existing mono in AnionGroupRule, and hydrideText, chargedText and oniumCode in OniumStep. The `t >= 149 && t <= 179` branch in the default case becomes a reuse of chargedText. The `code += 4` step, which maps an aldehyde-like chalcogen code to its ketone-like code, becomes the difference kThione − kCarbothialdehyde. That keeps the same offset but depends on those two runs staying parallel, and the comment I add only says it gives the ketone-like code of its chalcogen.

Edge cases are about exactness, not new behaviour. Each named bound has to match its old literal: the 15–22, 29–31 and 47–54 pieces of the acid list, 46–49 for the plumbane-to-iodane run, the `t >= 173` hydrazine threshold, and the `g->Code < 200` floor that becomes kOnium. The switch on t needs constant integral case labels, so the hydride constants must be constexpr and comparable with a byte. The mono test must still cover 42, 45 and 47 through the last carbonic acid code, with 43, 44 and 46 left out. Neighbouring values that the numbers skipped, such as 184, 186 and 188 inside chalcogenH, stay in exactly where the old ranges held them.

Besides this file, the other analysis sources that test group codes need the same treatment and the header include. Qualifies, WholeCompoundTest and the silanol helpers are among them, and any remaining literal codes elsewhere still need a look.

A test should show that output does not change. Golden names should cover the charge-pair isocyano case, the alcohol-anion turned "one%oxo", oxalic acid and oxalate, carbonic and phosphinic acid anions, sulfonium/selenonium/telluronium including the lambda-4 form, bismuthonium, sulfoniumylidyne, and diazenium and hydrazinium. Compile-time checks that the key constants equal the old numbers would make any drift fail loudly.